When a save's commit is lost on the way and the program cannot find out whether it happened, the user sees "No se pudo confirmar..." but the screen stays open. The next save from that screen compares what is stored with what the screen loaded. If the lost commit did go through, the stored row now holds the user's own values, and the save is refused as if another user had changed it. The next save should be refused only when someone else really wrote the row, however the earlier save ended. Grade acts and observations are both affected.

The guard works by comparison. Before writing, a screen's save reads the rows under lock and checks each written column against the copy in `LoadedRows`, using `sameStored` or `sameText`. After a good commit, `RowGuard::refresh` moves the values read back into the loaded copy, so the next save compares against what the user just stored. A failed save leaves the loaded copy alone, which is right because nothing was stored. The unknown outcome is the third case, and it fits neither path. The row may hold the old values or the user's new ones. Whichever copy we keep, one of the two possibilities will make the next save report a change that never came from another user.

Refreshing on an unknown outcome is not the fix. If the commit did not happen, the stored row still equals the old loaded values and would not match the refreshed copy. Leaving the copy alone, as today, fails in the opposite case. So the screen has to hold both: the rows as loaded, plus every copy written by a save of unknown outcome. A stored row then counts as unchanged when it reads as either. These copies have to pile up, because a user can hit several lost commits in a row, and any one of them may be the one that landed. Anything else still counts as a change, so a real write by another user is still caught.

I'll keep a list of unknown writes per row id in `LoadedRows`, filled by a new `keepUnknown` and fed through `RowGuard::unknown` from the values read back inside the save's own transaction. `storedAs` checks the current read against the loaded row first. Then it checks each unknown copy in turn, and each copy must match in every guarded column on its own; columns from different copies must not be mixed. A column a copy did not write falls back to the loaded value. A row that was never kept returns false, and `sameStored` still treats NULL and an empty text as the same. Calling `keep` or `keepCurrent` drops a row's unknown copies, because a fresh read is by definition what is stored. `clear` empties both maps.

Screens that guard plain values rather than query rows need the same idea. For them I'll add a small template, `UnknownSaves<T>`, with `after(server, done, written)`. It clears the list when a save is done and appends `written` when `commitUnknown(server)` reports an unknown outcome. It also has `storedAs(held, same)`. `commitUnknown` simply asks the server whether its last commit ended as `Commit::Unknown`. A failed save that is not of unknown outcome leaves the list untouched, so earlier unknown copies still apply.

Outside this header, the act save needs changes. `ActStudent` carries its own `UnknownSaves<Written>`, and since the save updates it, `saveActGrades` and `saveAct` must take the students by non-const reference. The observations save takes a pointer to the dialog's list. `RowGuard::unchanged` probably has to switch to `storedAs`; that and each caller's handling of the outcome still need a look.

A test should go through every way the first save can end: done, failed, unknown but stored, and unknown and not stored. For each, it should either let another teacher write or have nobody write, then save again from the same screen. The second save must be refused exactly when the other teacher wrote. After a successful save the dialog reloads and clears its list.